In the main window controller, every button in the OnButton switch spells out its own click sound, action, panel refresh and repaint. Some buttons do these inline, others inside their own helpers. The order is therefore held in many places, and a new or edited button can easily skip a step or reorder it. The layout switch also repaints from inside itself. I want every button to follow one stated order: click first, then the action, then the settings panel's rows, then the repaint. Each button's observable call sequence should be covered by a test.

Today OnButton first routes buttons that map to an item through SelectItem. Everything else goes through a switch. Close, Send, Read, Default, Rotation, Firmware and Team Setting each call PlayClick themselves, and most then call RefreshPanel and Repaint by hand. Layout, Home, Setup, Display Style and Online Update delegate to helpers, which probably do their own clicking and repainting; I still need to check each one. SwitchLayout ends with its own Repaint. Firmware has the most inline logic: it runs UpdateFirmware only when firmware_ is set, marks firmwareUpdated_, shows TEAM SETTING when connected, and always repaints.

I'll replace the switch with a static table. Each entry holds an id, a small set of step flags (click, refresh panel, repaint after) and a captureless action. OnButton then applies the steps around the action in one fixed order. I prefer this to a shared helper called from each case because the table states each button's steps as data, and the order lives in exactly one loop. SwitchLayout loses its trailing Repaint, and the layout entry asks for a repaint instead. The firmware branch is too long for a lambda, so it moves into a new RunFirmwareUpdate member. Helpers such as Home and Setup probably need their own click and repaint calls removed so that nothing runs twice.

Several buttons must keep their current behaviour. Item buttons still return true before the table is consulted. CUSTOM and the team setup's Read Setting decide for themselves whether to click and repaint, so their entries carry no steps. With nothing selected or no team database they should produce no surface calls at all. Team Setting clicks and shows its message, with no repaint. The update-check button belongs to the window, so OnButton must still return false for it and for unknown ids, without touching the surface.

The test connects, sets counts and presses each button on a fresh fixture. It compares the recorded surface calls exactly: click then close for Close, click, recapture and redraw for Setup, and a lone redraw for a team driver button. Send, Read and Layout run flows that add calls in between, so for those I compare only the leading and trailing calls. Send and Read must start with a click and end with panel then redraw. Layout starts with redraw and picture release and ends with a single redraw. Firmware without a context still clicks and redraws. Finally, on an untouched fixture, the update-check id and an unknown id return false and leave the call list empty.